Large scripts decode into millions of instruction records, and every record stays alive for the whole run, so memory use grows much faster than it needs to. Each record carries alignment padding between its fields, and its operand pairs carry padding too. I want each record to be noticeably smaller, with no change in what the disassembler or the stack tracer reports: the same opcodes, operands, depths, labels, case counts and error flags. The size should also be pinned at compile time so it cannot quietly grow again.

Today TOperand is a uint8_t kind followed by an int32_t value, so each operand takes 8 bytes and the pair takes 16. TRecCmd mixes int32_t fields with a bool, a char[9] label and a uint8_t ErrFlags. Because of that ordering, the compiler inserts padding after Label and after ErrFlags. Cmd and OperandCount are also full int32_t, although OperandCount only ever holds 0, 1 or 2, and Cmd holds an opcode word. By my count the record comes to 72 bytes.

My plan is to put all the int32_t fields first and then the operand pair. I'll mark TOperand packed so the pair takes 10 bytes. After that come the narrow fields: Cmd as uint16_t, OperandCount and ErrFlags as uint8_t, then Visited and Label. That fills the record to 56 bytes with no holes, and a static_assert keeps it there. Reordering fields alone would save less, because Cmd and OperandCount would stay 4 bytes each and each operand would still carry its 3 padding bytes.

A few things need checking. kCaseEntry and kSwitchEnd must fit in uint16_t, or the case table entries will collide with real opcodes. AddCmd has to cast cmd explicitly. In ExecCmd the rec.Cmd >= 0 test becomes meaningless on an unsigned field, so it should go. Because the operand is packed, Operands[i].Value may be misaligned, so I still need to look for any code that binds a reference or pointer to it. A test should round-trip the case-table sentinels and a high opcode word through Cmd, and confirm that the traced depths and error flags match the current output on a sample script.